The job's printer output can only be captured through a process-wide redirect, set before the job and cleared after. The fuzz harness has to install and remove it around each run. If it is never cleared, a later job writes into a dead sink. I want each job to receive its printer destination with the rest of its run settings, so capture belongs to one job and nothing global needs tidying.

Today the harness keeps a free function, keep_stream, that casts a void context back to Sink. It passes that function to varkon::redirect_printer_stream before run_job and resets it with nullptr afterward. The reset is separate from the call, so anything that skips it, such as an exception or a future early return, leaves the global pointing at a stack Sink that is gone. It is the same global-state problem the rest of the job code is moving away from: globals like Canceled, g_page and gCacheSize now live in a JobContext reached through job_context(), and stderr writes go through job_log and job_logf. I want the printer stream to follow the same path, and the run settings already passed to run_job are the natural place for it.

So Sink becomes a varkon::PrinterSink with an overriding write, and the harness sets run.printer = &sink. The Sink stays on the stack and outlives run_job. The refusal logic keeps its behaviour: once refused, or once bytes plus count would exceed kOutputBudget, every write sets errno to ENOSPC and returns 0, like a full disk. I drop the void* cast and the paired reset call. The job side still needs a look: whatever used the redirected callback must now write through the run's printer, and probably fall back to the real stream when no sink is set. The fuzzer's existing checks should still hold: status 0 or 1, no spool file left in TMPDIR, and descriptors counted before the run.